Drawing is slow on machines that render in software. Every batch is drawn with alpha blending on, even when the colour is fully opaque and, for surfaces, when the sampled pixels are opaque too. Blending such vertices gives exactly the source colour, yet a software rasteriser pays its full per-pixel cost. A rectangle filling the whole window is also rasterised and blended although a plain clear would paint the same pixels. Opaque drawing should look identical to today while costing what opaque drawing should cost. The colour also should not be re-encoded on every set when nothing is drawn with it.

Today each primitive in this file (DrawPoint, DrawLine, DrawRect, DrawOval, DrawPoly, DrawPoly2, DrawSurface, DrawSurface2) calls Begin with a kind, a count and an optional surface. It then stamps each vertex with the member vertexColor, which SetColor and SetAlpha re-encode every time they are called. BeginRender enables GL_BLEND with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, and nothing ever turns it off, so every batch blends. DrawBatch also enables texturing before a textured batch and disables it afterwards, every time.

With that blend function and a source alpha of 255, the destination term drops out and the result is the source. Blending an opaque vertex therefore changes nothing on screen, but a software GL still reads and mixes every destination pixel. I want each primitive to tell Begin whether its vertices need blending. The batch records whether any of them does, and DrawBatch switches GL_BLEND only when that differs from the tracked state. I could break the batch whenever opacity changes, as a surface change does. That would multiply draw calls in scenes that alternate colours, though, so colour never breaks a batch. One vertex that needs blending makes the whole batch blended, which is always correct.

Opacity is decided by OpaqueColour: the encoded alpha byte is 255 and additive blending is off, because additive adds to the destination even at full alpha. Surfaces add a condition: the texels the quad can sample must be opaque, which the surface answers for the drawn rectangle with a border against edge rounding. DrawSurface asks about the whole image, and DrawSurface2 about the source rectangle. DrawPoly2 keeps calling Begin the old way, which always blends, because its arbitrary uv coordinates could sample anything.

The colour becomes lazy. SetColor and SetAlpha only mark it due, and VertexColour encodes it on first use. In DrawOval, DrawPoly and DrawPoly2 I read it once before the vertex loop rather than per vertex. Keeping the vertexColor member and comment-pointing it at VertexColour leaves the field's layout alone.

DrawRect first tries ClearedByRect. It refuses under a transform, for a non-opaque colour, while the scissor state is unknown or enabled, or when the rectangle does not reach every window edge. Otherwise it drops the pending batch, since everything in it would be painted over, and clears to the colour bytes with alpha 1. The scissor is unknown right after BeginRender, so a full-window fill before any scissor call is still drawn as a quad. That is conservative rather than wrong. Whether the encoded bytes are premultiplied is probably irrelevant here, since alpha is 255 whenever the clear is taken. While in DrawBatch, I also track texture enablement so GL_TEXTURE_2D toggles only on a real change. BeginRender has to reset both tracked flags to match the GL state it sets.

Tests should pin down several behaviours. An all-opaque untextured batch draws with GL_BLEND off. A batch mixing opaque and translucent vertices stays blended. Additive mode stays blended at full alpha. A surface with any transparent texel in, or one texel beside, the source rectangle stays blended. A full-window opaque DrawRect with a known, disabled scissor becomes a clear and discards earlier pending vertices. A transformed, scissored or partial rectangle still draws normally, and every case renders the same pixels as before.